The stock search and customer price list know nothing about running promotions. A user cannot narrow a stock search to items that are in a campaign active right now, and the per-customer price rows from ap_Liste and VW_CARIFIYAT carry no campaign discount. Sales staff therefore quote prices without the promotional discount and cannot easily find what is on promotion. Campaigns have start and end times. Only campaigns whose window includes the current moment should count. Expired ones must not show up in the search or affect prices. The list procedure and the view must keep agreeing on every figure.

Today the search procedure filters on things like complementary lists, a forced stock state, new items and vehicle make or model. There is no filter for campaigns. The customer price check compares ap_Liste rows against VW_CARIFIYAT on LISTE_FIAT, ORAN4, ORAN5, NETMALIYET and KDVNETMALIYET only. The campaign tables TB_KAMPANYA and TB_KAMPANYADETAY hold a header with a BASLANGIC_ZAMANI/BITIS_ZAMANI window and per-item detail rows with a type and an ISKONTO. As far as I can tell, nothing in the search or the pricing path reads them yet, so a running campaign's discount never reaches the price a customer sees.

I plan to add a search parameter, KMP, which is a flag like YENI. When it is true, the results are limited to stock codes that appear in TB_KAMPANYADETAY under a campaign whose window covers the current local time. On the pricing side, VW_CARIFIYAT gets two more columns: ORAN6, the campaign discount rate, and KAMPANYA, probably the campaign reference or amount. NETMALIYET and KDVNETMALIYET then have to apply ORAN6 on top of ORAN4 and ORAN5. ap_Liste must return the same values, so the view and the procedure need to share that arithmetic. Otherwise they drift apart, which is exactly what the existing comparison loop guards against. I'd rather extend the view and have the procedure follow it than compute the campaign discount in two unrelated places.

The time condition is the main edge case. "Now" has to be local time, matching how the fixtures and existing rows use datetime('now', 'localtime'). The comparison must exclude a campaign whose end has already passed. I still need to decide how to handle the exact boundaries, and also an item that sits in several overlapping campaigns. The view must not duplicate rows per campaign, because the test asserts a record count of exactly one per customer and stock code. So I'll aggregate to one rate per item, or pick one. Items with no campaign should get a neutral ORAN6 so the net cost is unchanged.

Beyond the SQL, the schema setup used by tests probably needs the campaign tables created if they aren't already. Callers of ap_Liste and any client code that shows the price columns will probably want the new fields, which still needs a look.

For tests, the fixture inserts two campaigns. Campaign 1 runs from a day ago to a day from now and covers AMR-1 with type 2 and a discount of 15. Campaign 2 ended a day ago and covers AMR-2 with the same type and discount. The search data table gets a "running campaigns only" row with KMP true that must return exactly AMR-1, which proves the expired campaign is ignored. The customer price test adds ORAN6 and KAMPANYA to the compared columns so that ap_Liste and VW_CARIFIYAT stay consistent once the discount is in play.